Every chapter's story and hub-switch tables repeat the same local helpers: a fade and a hold story step, plus a switch builder for hub hotspots. Chapters two, three and four each copy them. That duplication should go, and a chapter should be able to stretch a fade or hold. Separately, a spot-the-difference object row needs a way to record which group its lower twin belongs to.

At present chapters two, three and four each define their own Fade and Hold, which build a StoryStep with STEP_FADE or with STEP_HOLD and skippable set. Chapters three and four also define Switch, which fills a SwitchRow's trigger, fadeFinish, followUp, unregisterBefore, target and clickRate. The copies match, so I am moving them into this shared header as constexpr StoryFade, StoryHold and HotspotSwitch, next to StoryStep and SwitchRow. Fade fills the factor only through the default member initializer, but Hold writes 1.0f outright. Both shared helpers therefore take a factor defaulting to 1.0f, so a caller can lengthen a step without writing the brace form. HotspotSwitch takes a click rate that defaults to CLICK_RATE_ON, because that is the most common value. The story tables in chapters two, three and four and the switch tables in three and four then call the new names. The generic names Fade, Hold and Switch would be risky in a shared header, which is why the new ones carry prefixes. Other chapters may still keep private copies, and that needs a look.

I am also adding twinGroup, defaulting to -1, to ObjectRow, so a spot-the-difference row can give its lower twin a group. -1 is documented as meaning cSpotDifference::TWIN_GROUP. A test should check that each rebuilt table matches the old one field for field, and that a row without twinGroup keeps -1.